When a channel selection names networks, a SITECHAN channel that has responses only under another network of its station is wrongly reported as a channel without responses under the named network. For example, N1's BHZ shows up under N2. Such a channel should be reported only under the network that actually holds its responses, whichever networks are selected.

Today `readStoredChannels` fills `withResponses` from the `ChannelStarts` calibration cursor, and that cursor runs under the selection's filter. Without named networks the cursor probably sees every network, so the set is complete. Once a selection names N2, rows stored under N1 are filtered out. TWO.00.BHZ then looks response-less, and it is probably invented as a channel without responses under N2. The cursor loop also works out which stations are named and their first starts, and that has to respect the networks. So I don't want to loosen the cursor's filter. Instead, when any selection names networks and `siteChans` is non-empty, I read the stations' channels with responses separately. That query matches only on station and channel code and ignores networks, locations and times. I keep the results for SITECHAN stations and skip the cursor-based insertion. A failed query throws with a "CALIBRATION: " prefix.

The test should pin down five cases. Selecting N2 for TWO yields only N2's epochs. N2 with BHZ yields nothing. N2 with ?HZ still yields HHZ. N? with BHZ yields only N1's BHZ. The unfiltered listing should stay as before.